The evidence strip tests are over-specified. Besides checking which pairs the reading counted and where the strip draws them, they also pin incidental things. They check the exact caption sentence above the strip and the height that drawing reports, and they call a separate yes/no query on whether the days fall into more than one block. The window test also demands a history of more than 400 pairs and scrolls to both ends. As a result, changing a caption's wording or the layout breaks tests that are not about those things.

The tests should check only the behaviour they are named for, and stay readable.

The table-driven strip test builds an evidence strip for several periods and delays. For each case it checks the pair count, the first and last dates, and the number of blocks, then walks the columns. Alongside the block count it also asserts that `days.Blocked()` equals `c.blocks > 1`. That is the same fact stated twice. Once `blocks.size()` is pinned, the boolean adds nothing. Keeping it also ties the test to that helper, which I probably want free to change or drop. So I take that assertion out and leave the block-size check as the real one.

The drawing test has the same problem at a larger scale. It compares the return value of `DrawEvidenceStrip` against `EvidenceStripHeight(canvas, false, c.first == 0, true)`. That is a layout contract, not "draws the long strip a piece at a time with its blocks marked". It also searches for the full caption sentence about Cheese and Headache and expects it only when drawing from column 0. Any rewording of that caption would fail this test for reasons unrelated to paging. I reduce the draw to a plain call. The test still checks what matters: `EvidenceStripCellsFor` reports the expected count, a 12-pixel cell width, and the right first column under the top-left cell, and the date labels match.

The first column's date label is currently checked in two steps: an `ASSERT_NE` that it exists, then a dereference to compare its x with `cells.left`. I keep the same meaning but fetch the `DrawCall` once and assert that it exists and sits at `cells.left` in one `EXPECT_TRUE`. A missing label then fails that check without aborting the whole case, and the rest of the loop still runs.

In the window test I drop the `ASSERT_GT(pairs, 400)` precondition and the loop that scrolls to the far end and back. What the test is about is the following. The strip starts scrolled so that `FirstShown() + ShownCount()` equals the pair count. Scrolling to column 0 puts `cells.first` at 0. The tip there starts with the long text of the first day and names the four weeks of block 0. Those checks stay. The removed checks depended on the fixture's size, and they re-verified the far end, which the starting-position assertions already cover.

I also shorten the from-to row of the table. A local `Day` alias for `lived::DateFromCivil` fits the row on one line like its neighbours, without changing the dates: 2024-11-01 to 2025-01-20, 70 pairs, 3 blocks. What the tests should pin afterwards is pair counts, first and last dates, block counts and boundaries, cell geometry per page, and tip content at column 0, but not caption wording or drawn height.